In sweep recordings, a chunk can sit at the start of a sweep with its head so damaged that the head names no stream. Coverage should then charge those bytes to each stream of samples that lacks time there. Another stream recording within that gap, which is the sweep's trigger, shows the time is real. Each such stream should get its own chunk's time at the start of the sweep as a damaged-head hole, and the file should not be reported as cut. Without this, the losses are misplaced or dropped. Older file versions and one-slot sweeps must behave the same.

Today, unread bytes in sweeps are probably given time only when their head carries a stream id. The bytes go to that stream's frames. When a head is overwritten, as with 0xFF across Kvd::DataChunk::kHeaderBytes, the id names no stream. So the electrical and digital streams that both lost their first chunk of sweep 1 either miss the hole or push its time elsewhere. The file is then not judged correctly: the expected result is no cut, and each stream has exactly one hole of 10 ms starting at the sweep start.

I plan a SweepLossTime helper for the loss time of a stream. Bytes under the stream's own id count as its frames, as before. Bytes with an unknown head are shared side by side with the other streams of samples only when LacksTimeOnlyUnknownBytesHold says the stream lacks more than a frame around them and has no unread head of its own in that gap. An AnotherStreamRecordsIn check requires that another stream recorded within the gap. This avoids guessing an owner from the byte offset, which the existing untrusted-chunk attribution might suggest, and it stops unknown bytes from inventing time where no trigger shows the sweep ran.

The test should cover the first slot of a middle sweep at 20 ms, the same for an older file version (5, 30 ms sweeps), and a sweep with only one slot at 10 ms. In each case it should assert that FileCut is false and that each stream has one kDamagedHead hole of exactly its own chunk's time. Attribution code elsewhere may need a look so it does not double count.